When the recording program is killed, the video file loses up to about a second of the most recent recording. Users want that loss to be noticeably smaller, about half a second plus the few pictures still in the encoder, so less footage goes missing after a crash or kill.

Today H264AviFile::WritePackets moves the muxer's buffered output into the file with avio_flush only when something was written and m_sinceFlush has passed kFlushPeriodMs, which is 1000 ms. A kill therefore loses up to roughly a second of muxer buffer. On top of that, the pictures still held inside the encoder are lost, and the current comment does not mention them. The simplest lever is the period itself, so I halve it to 500 ms. I keep the flush without a sync: the comment already leaves power-cut behaviour to the system's write-back, and syncing twice a second would cost disk time for a case this change does not address.

The comment has to change to say twice a second and to name the encoder's pictures. The killed-recording test's explanation needs the same wording. That test checks that playback after a restart matches real speed to within a second of the kill. Its name and tolerance can probably stay as they are, because the new bound is tighter, but I should confirm its margin still holds on a busy machine. I also need to check that the flush error check after avio_flush behaves the same at the higher rate.